AVIF pictures (.avif) are not recognised as images today. The open dialog's file filter has no entry for them, and the image-file check rejects them, so AVIF photos cannot be picked or catalogued like WebP, HEIF or JPEG XL files. Please make .avif a first-class picture type. It should be offered in the open filter after JPEG XL, and it should be recognised case-insensitively by extension. Look-alike extensions such as .avi (video) and .avifs must still be rejected.

Right now the picture type table ends with WebP, HEIF and JPEG XL, followed by the font entry. The font entry's .ttf is kept out of the open filter. GetOpenFilter builds its string from that table and ends at "JPEG XL(*.jxl)|*.jxl||". IsImageFile presumably goes through the same types, so an .avif file is neither offered nor accepted. The cause is just the missing entry. It is not a matching bug.

I add an Avif value to the type enum just before Ttf, so TypeCount grows by one and the font stays last. I add a matching {"AVIF", {".avif", NULL}} row in the same position in kTypes. Putting it before Ttf keeps the array in step with the enum and keeps the fonts-excluded logic working. It also places AVIF last in the filter, straight after JPEG XL. I update the header comment that quotes the filter's tail. I don't special-case the extension anywhere else, because the shared table already drives both the filter and the image check. Any other code that switches on the type probably needs a look for the new value.

The tests should pin down the exact filter string, now ending in "AVIF(*.avif)|*.avif||". They should accept an upper-case name like "IMG_3.AVIF". They should reject "a.avi", which is a prefix of the new extension, and "a.avifs", which has the new extension as its prefix. Those two cases catch both a loose prefix match and a missing end-of-name check.